When a kitchen ticket fails to print after its order has already left the window, the staff only see an error box listing the dishes the kitchen never got. Once that box is closed, the list is gone. It should also be kept in the application log so the missed dishes can be recovered later.

In sendToKitchen, the late-failure callback handles a print refusal in two ways. If the order is still on screen, it restores setSentToKitchen(before) and tells the user to press "下单" again. If the order is gone, it only calls design::reportError with a message that embeds the failure reason and the joined ticket lines. That second case is the one where nothing is recoverable: the order has left the window, and the text in the box is the only record of which dishes the kitchen missed. If a cashier dismisses it too fast, the information is lost.

I'll build the message once into a local string, write it with qWarning().noquote() so the Chinese text and newlines come out unquoted in the log, and then pass the same string to reportError, so the log and the box can't drift apart. That needs the QDebug include. I'm leaving the still-on-window branch alone because it can be retried. A test would check that the warning is emitted with the dish lines when the order is gone, for example by using a message handler.